The processor converts parameters into what the plate reverb and output EQ expect in several places, dividing percentages by 100 inline and passing the EQ a long list of loose floats. The EQ also keeps its own copy of each parameter's range. This scattering makes it easy for a unit or a limit to drift out of step with the parameter table. I want one place where parameter values become each stage's settings, and the EQ's limits taken from the parameter definitions. Also, preparing playback should configure the plate from current parameter values, not a stale snapshot.

Today `applyPlateParameters` calls seven plate setters one by one, dividing Lift, Glow, Color and Width by 100 on the way. `processBlock` divides `dryWet` by 100 for the mix. `updateOutputEQ` hands `OutputEQ::update` five positional floats, and the order is easy to get wrong. Inside `update`, the EQ clamps each value against hardcoded bounds: 20–500, 80–8000, 20–20000, ±12 and 0.1–10. These match the spec table now, but nothing keeps them in step with it. There is also a gap in `prepareToPlay`. It calls `applyPlateParameters` without refreshing `settings` first, so the plate is configured from whatever the snapshot last read, which is probably nothing yet on the first prepare.

I'll give the plate and the EQ each a small `Settings` struct. The snapshot builds them in `plate()` and `equaliser()`, plus a `wetShare()` for the mix, so the percent-to-fraction conversions live in one spot next to the parameter reads. The plate gains an `apply` that runs the same setter sequence, keeping `setDamping` in its place. In the EQ, a single `settle` helper replaces the clamp and finite fallback, and it reads the bounds from `specOf`. For that, `ParameterSpec` needs to carry its `Param`, so the table gains that column.

A non-finite value still keeps the last target, which was already clamped, so returning it unclamped changes nothing. Other callers of `OutputEQ::update` must switch to passing a `Settings` aggregate; the EQ test harness built from raw IDs is one of them. Some headers are moving, so the includes for `FiniteInput`, `NumberText` and `StateRestore` need updating. Tests should check three things. The plate must receive the same values as before. The EQ must clamp to the spec ranges and hold its last value on NaN or infinity. And `prepareToPlay` must pick up parameter values set before it runs.